Inspection checks are identified only by their display titles, typed as free text wherever a check is made, and a disk image's packaged app uses its own result type instead of the one a standalone app uses. The window tests should build their fixtures from the same stable check identities the engine uses, and describe a packaged app the same way as any other app, so that titles, live stages and results cannot drift apart.

These window tests build their fixtures by calling makeCheck with literal titles such as "Code signature" and "Gatekeeper assessment", and the disk-image helper wraps the packaged app in an EmbeddedAppResult. The engine is moving to a catalog of check definitions: makeCheck now takes a CheckDefinition instead of a title, the disk-image stages are looked up by check id instead of a local enum, and a packaged app is an AppInspection. Free-text titles here would no longer match the new makeCheck signature, and even if a string overload stayed, a typo in a test title would quietly stop matching the check the window is meant to show. So I include the catalog header and use Checks::codeSignature and Checks::gatekeeperAssessment, which keeps each fixture tied to the real identity and its title.

For the disk-image fixture I change only the packaged app's type to AppInspection, keeping its fields the same. Elsewhere AppInspection takes a ninth field for the signing authority; the brace initialisers here give only eight, so that field probably just stays empty, which I should confirm is acceptable for these tests. The tests should still check that the window shows the catalog title for each check, and that a Gatekeeper check not decided on the host is presented as such, now with the check coming from the catalog and not from a typed string.